Filling in a new title in the book record window from the keyboard is awkward. After F3 a user wants Tab to move through the entry boxes in the order a librarian fills them: barcode, title, ISBN, author, type, publisher, edition, pages, inventory number, note, shelf and copy order. Only after those should it reach the buttons, option boxes and lists. Enter should walk the same chain, and the record date should take its place when it is shown. A title typed using only Tab should save complete with its copy and raise no message boxes. Fast keyboard entry depends on this.

Today the book record window's focus chain probably follows the order the widgets are built or laid out, not the order a librarian fills them. I still need to check where the form sets its tab order. The test file already drives the window headlessly with keys and buttons. Every box is answered by UiKaydedici, so adding a keyboard-only test fits the existing style. The member, user and circulation desk windows are getting the same kind of test, so the book record window should match them.

I'll use the shared chain walker in the support headers that those tests also include. It takes the focused widget, presses Tab or Return repeatedly, and prints the controls as a space-separated list of names, with an index in parentheses for array controls such as chkHizli(0) or cmdOtoSira(1). I prefer one test that pins the whole chain. Asserting a few individual hops would let a stray control slip into the middle. The full string also records that disabled controls are skipped. The add button is absent because it waits for a copy code, and the lost box is absent because it waits for a stored title. I'll put that explanation in the failure message.

The first test opens the window and presses F3. It asserts that focus lands on txtBarkod, then checks the Tab chain. The chain runs through the twelve entry boxes from txtBarkod to txtSira, then the helpers: barcode options, the automatic order buttons, the fixed/photocopy/VIP/check/autocomplete boxes, the quick boxes, the photo buttons, the order list, and finally txtSabit, txtBsl, txtAdet and btnGonder. The Enter chain matters too. With the record-date option set in the settings and the window refreshed with F12 and F3, the first eleven controls of the Return chain must pass dtKayitTar between txtDno and txtAciklama. That covers the one control that appears conditionally. I'll also save a screenshot of the window in this state for visual review.

The second test checks that the order actually works for data entry, not just that focus moves. It types each field and presses Tab, using editable combos for author, type and publisher. Then it presses F10 and expects no message box either while typing or while saving. Reading the title back through KitapKaydi::oku checks every column. The barcode "123" must come back padded to "0000000000123", pages must compare as the number 240, and the copy order typed into the last box must appear as the single kodnum "1" in kodlist. That last check proves the twelfth stop in the chain is the copy box and that the box's value is saved with the title.

There are some edge cases to watch. Combo boxes must take typed text and still pass Tab along rather than swallowing it. Enter must behave like Tab in the entry boxes and not trigger a default button. The date field must only join the chain while it is visible. Helper controls that are hidden or disabled in a fresh record must stay out of the chain, so the expected string depends on the new-record state that F3 creates.

Whatever form code sets the tab order, and the Enter handling it relies on, has to produce exactly this chain. I'll adjust it until both tests pass. The test file needs the book record header, for reading the title back, plus the chain walker and screenshot headers.